The command-line tool's message handler drops everything except critical and fatal messages. That hides the program's own diagnostic logging even when a user turns it on through QT_LOGGING_RULES. Qt's own chatter about laying out documents should stay suppressed, but the tool's own log should appear whenever someone enables it.

Today quietMessages ignores the context entirely. It writes the text to stderr only when the type is QtCriticalMsg or QtFatalMsg, so a debug or info line from one of our own logging categories is thrown away even after the user enables it. The filter exists so that Qt's remarks about document layout, such as odd font sizes, don't clutter the one-line-per-file output. The drop-everything rule catches our messages as a side effect.

I'll let messages through based on category rather than type. Anything whose category name starts with "quillmere." gets printed, prefixed with the category so the user can tell where it came from. Category enablement already decides whether such messages reach the handler at all, and those categories are quiet unless the rules enable them. So the handler doesn't need its own level check.

The fallback keeps the old behaviour: critical and fatal messages from other categories still print. Because context.category can be null, I treat a null category as an empty string before comparing. Our categories probably need to be declared under that prefix; that still needs a look.

A test should confirm two things. An enabled "quillmere." debug message comes out with its prefix. A Qt warning from another category stays silent.